While loading the setup, the loader waits up to a minute for a busy server to become ready. If someone changes the wall clock during that wait, the wait can end far too early or drag on for hours. The minute should be measured so that wall-clock changes have no effect, and a test should guard this.

The loader polls the server's "SetupLoad" parameter until it is no longer "BUSY" or until kSetupReadyTimeoutMs has passed. The existing tests drive the fake clock's monotonic time, so they never catch a wait loop that uses local time. The symptom points that way: probably the deadline is computed from the local now, so jumping between 10:00 and 18:00 either expires it at once or pushes it out by hours. The fix is to base both the start and the deadline on clock.MonotonicMs(). I still need to check the loader's wait code, and any sleep helper it calls, to confirm where local time slips in.

The test makes the wall clock flip between two fixed times on 7 March 2006 on every GetParameter call. It keeps the server BUSY by setting the "SetupLoad" parameter to "BUSY", while OnGetParameter returns nullopt. It then pins down that Load() returns false, and that the monotonic time used is at least the timeout and under the timeout plus one second. That catches both an early exit and a runaway wait.